The simulated board quietly throws away an escape command or string frame that stalls, and it says nothing when a client closes the line or the simulator stops partway through a command or console line. Tests cannot tell whether every command they began was actually finished. The board should keep such input open, however long the line is quiet. It should log an event beginning "unfinished" whenever one is cut short or left open, and a test should be able to check for those events.

Right now MainPort::tick drops any parser state other than Text once CommandIdleLimit has passed since lastInput. It logs a vague refusal about "an incomplete escape command or string frame". A real board waits indefinitely, so that timeout should only happen under an idle-drop fault, with the fault's duration as the deadline. Without the fault, nextDeadline returns nothing. A lone ESC should not count as unfinished, because the next byte decides whether a command starts at all. CAN, SUB, a nested ESC or another control byte that cancels a sequence or frame should log what was cut and by which byte.

The board also needs a reportUnfinished(occasion) that the runner can call when the client closes the line, hangs up or the simulator stops. It should dispatch to whichever interface holds the line: main port, debug console, or the boot monitor, which has nothing to report. Bytes the client wrote just before closing may still be in flight, so the runner should drain the line first, with a bounded number of reads, and only then report. The header comment and tick's description need updating to match. Tests should pin down four things: no event for completed input, the exact "unfinished … left open when the line was closed" text, cut-by events for CAN and SUB, and the idle drop firing only under the fault.